Two stations can hand out stock from the same batch at the same moment, and both outbounds get saved even when together they take more than the batch has left. Each save checks what is left before the other save has written anything. An outbound save should wait for any other save that touches the same batch, then judge the remaining stock including that save. A save that would overdraw the batch should be refused. Without this, the batch's books go negative.

Today `TOutboundLogic::Save` opens a transaction and takes the next outbound number with `NextNo`. It then calls `ReadRow` for the stock row and passes `row.Remaining` to `CheckAgainst`. Nothing makes a second station wait, so two transactions can read the same remaining figure and both pass the check. What is left counts every outbound of the batch, not only this stock row. Locking just the one `T_Stock` row would therefore still let two outbounds from different rows of the same batch overdraw it.

My plan is to add `LockBatchStock`. It looks up the row's `BatchNo`, locks the batch row through the shared `LockBatch`, then selects every `T_Stock` row of that batch with `SqlForUpdate(dm_.Engine())`. The batch row goes first because settlement, settlement void, dispatch, dry-end and batch void now all lock the batch row before their own rows. Keeping that order across the workflows should stop two saves from waiting on each other in opposite order. Looking up the batch number before taking any lock is fine because a row's batch never changes. `ReadRow` and `CheckAgainst` then run under these locks. I also move `NextNo` after the check, so no number is drawn for a save that is refused, and number allocation happens once the batch is held. If the stock id matches nothing, the batch number comes back empty and `LockBatch` finds no row. `ReadRow` and the existing checks still have to deal with that case, and I need to confirm they do. The header needs a declaration for the new method. It is also worth checking what `SqlForUpdate` produces on each engine.

A test should run two saves against one batch whose weights together exceed what is left. The first save should be written and the second refused with the ordinary shortage refusal, not written as well.